When a duty list comes from an imported recorded route, the PDF report saved from the truck window does not say anything about the drive it came from. The report should include a summary of the recorded route, such as the moving distance and how many such trips fit within the life. This matters because readers of the report need to know that the figures rest on a real drive. Once the user edits the duty list, it no longer matches the route, so the route summary must stop appearing.

Today TTruckActions::SaveReport builds its request from the truck, the reliability percentage from the life map, the running point and its text, then calls WriteReport. Nothing about an imported route goes into that request, so the PDF has no trace of the drive, even when the duty list was made straight from a GPX import. I plan to set a Route field on the request from m_session->RouteSummary(). The session is the right owner of this. It knows both whether the current duty list came from an import and whether that list has been changed since. The action layer should not try to track edits itself. The summary probably has to come back empty once SetDuty replaces the list, and I need to check that the session clears it there. The report writer then has to print a route section only when a summary is present.

Other parts have to change too. The request type needs the Route member, the session needs RouteSummary, and WriteReport needs to render the section. The labels I expect in the PDF are "Moving distance" and "Trips within the life".

For the test, I import TownThenHighwayGpx through WindowsFixture and save the report to route.pdf. Then I run pdftotext with UTF-8 output on it, simplify the text to get past line wrapping, and check that both labels appear. After that I copy the duty list, change the first segment's SpeedMph to 35, and apply it with SetDuty. I save again, convert again, and expect "Moving distance" to be gone. The test depends on pdftotext being installed and on std::system returning zero, which it asserts.